Code that uses our string template has to spell out the two instantiations in full, StringT<char16_t, char> and StringT<char, char16_t>, or else define a private short name for them. The string source file does this, and so do the string tests, the split/array tests and the variant code. Each picks its own name (WideStringT, Wide, Narrow), so the same two types read differently from file to file. We want one pair of public names for the UTF-16 and UTF-8 strings, declared next to the template in its header. Every caller, including the number-text functions, should use those names.

Right now the header declares the template and the number-text functions IntToString, UIntToString and DoubleToString. All three return StringT<char16_t, char> in full. The implementation file works around the long name with file-local aliases, WideStringT and NarrowStringT. It then uses them for the QZ_STRING_COMMON_MEMBERS expansions and for the long run of explicit instantiations. Lower down, in ToFixedPoint and the number functions, it switches back to the full spelling. The test files have their own private aliases, Wide and Narrow. The variant code spells everything out, for example in SetString and Text. Nothing in the code is broken. The problem is that there is no shared vocabulary for the two string widths.

The fix is to declare the aliases once, publicly, in the header right after StringT is defined. I'll name them WideString for the char16_t/char pairing and NarrowString for char/char16_t. A short comment will say what each is for: UTF-16 for anything shown or stored, UTF-8 at the edges. The names drop the trailing T because they are concrete types, not templates. Making the file-local WideStringT public would have kept a template-looking suffix on a non-template name, and the test files' Wide/Narrow are too terse for a namespace-wide type. I'm choosing type aliases over derived classes because an alias is the very same type. That keeps every explicit instantiation, every ConstRCPtr<LIBuffer> storage share and every overload exactly as it is.

In this file the local aliases go away. The macro expansions and the explicit instantiations switch to the header names. One edge case needs care. The constructor instantiations are written as WideString::StringT(const char*) and NarrowString::StringT(const ConstRCPtr<LIBuffer>&). Naming the injected class name StringT through an alias is still valid, because the injected name lives inside the class whatever name reaches it. So those lines only need the qualifier changed. The return types such as NarrowString WideString::ToNarrow() and the parameter lists change spelling only. The signatures stay the same, so the exported symbols stay the same. The anonymous-namespace helper ToFixedPoint and the three number functions take the new name too. Their definitions must still match the header declarations, which now use WideString as well.

StringArrayT<char16_t, char> stays spelled out. I'm not adding an alias for the array here. The split/array tests keep their local Strings alias for it, and Split's instantiation keeps the full array type.

Outside this file, the header gains the aliases and its number-text declarations adopt them. The string tests drop Wide/Narrow and use the new names. That includes the static-initialiser strings and the Text/StorageOf overloads, whose two overloads stay distinct because the two aliases name different types. The split/array tests drop their local Wide. The variant code switches IsTrueText, Text and both SetString overloads. I should still grep for other places that spell the full template or define a conflicting WideString or NarrowString in namespace QZ. A redeclaration as the same type would be harmless, but any other meaning would clash.

Behaviour doesn't change, so the existing tests are the main check. They already cover copy-on-write sharing, the shared empty storage per width, strings built by static initialisers, Split, Find and FindPointer. Once they are rewritten to use the public names, they also show the aliases are reachable from outside the implementation. A compile-time assertion would pin down the equivalence: std::is_same between WideString and StringT<char16_t, char>, and between NarrowString and StringT<char, char16_t>. Running the number-text tests, for example IntToString(1234, 2) giving "12.34" and IntToString(5, 2) giving ".05", confirms the rewritten definitions still link against the header.